Some of the rich-edit printing source no longer matches the project's formatting style. Short function bodies sit on the same line as their signatures, and a few statements run past the line-length limit. The code should be brought back in line with the formatting rules so the formatter check passes. Reviews of later changes should show only real edits, not reformatting noise.

The file's logic is fine. It just isn't laid out the way the formatter now wants. Two one-statement functions are written on one line: `PageLayoutDeleter::operator()`, which forwards to `std::default_delete<PageLayout>`, and `ReleaseFormatRange`, which resets `m_pages`. The `std::partition_point` call in `FormatRange` that finds the first line ending after `start` is also too long for one line. The style expects function bodies in braces on their own lines, and long expressions broken after the assignment. I'll run the formatter over the file rather than hand-edit it, so the result matches exactly what the check produces. I won't fence these spots off with formatter-disable comments or loosen the configuration, because that would leave this file inconsistent with the rest of the project.

Nothing here changes behaviour. The deleter still deletes the layout. `FormatRange` still picks the same first line, including the fallback to the last line when none qualifies, and still returns `last->end`. `ReleaseFormatRange` still just drops the cached pages. The printer and print-dialog code gets the same treatment, with its short functions expanded and its long conditions wrapped, so the whole printing area is reformatted together. No new test is needed. Existing printing tests should pass untouched, and the formatting check should come back clean.